Several view files each keep their own private copies of the keyword map's integer constants (alignment, states, reverse, cyclical), and the values are written out again in every file. These can drift from what the keywords actually map to. Each view should use one shared, authoritative set of keyword values.

Right now the static text view defines kLeftConstant = 0, kRightConstant = 1, kCenterConstant = 4 and kDefaultConstant = 5 in its anonymous namespace and compares argument values against them. Other views do the same thing: the picture view has its own state constants, and several control views each redeclare kReverseConstant = 6 and, in one case, kCyclicalConstant = 7. The keyword map header already publishes kPlateConstant and kInversePlateConstant. So there is one source of truth for some constants and ad hoc copies for the rest. If a keyword's value ever changes, those copies go wrong without any error.

I'll make the keyword map header carry the full set as one enum, each constant equal to the value its keyword registers. Every view, including this one, then includes that header and drops its local copies. Because the enum is unscoped with an int32_t base, existing comparisons against int32_t arguments should compile unchanged. I need to watch for name clashes in each file. For example, kBlackConstant = 33 stays local since it isn't in the list. A test should confirm that left, right, center and default alignment still produce the same layout.